When a slip page is drawn at screen resolution, gaps open up inside words, for example "Al íquota". Glyphs should sit where the font's own advances place them, so that text reads correctly in both the PDF and the rendered pictures, and the two stay consistent.

Right now `TargetOf` builds a Pango context for each cairo target. It sets gray antialiasing in the font options and then calls `pango_cairo_update_context`. Pango's default is to round glyph positions to whole units. On this page a unit is a point, so every glyph snaps to a point grid. In the PDF that mostly goes unnoticed. In raster pictures made at screen scale, the accumulated snapping shows up as visible gaps inside words. I want to turn rounding off on the context with `pango_context_set_round_glyph_positions(..., FALSE)` so glyphs follow the unhinted advances. This leaves the antialias and hinting setup alone.

Turning rounding off changes the measured text widths, and that has knock-on effects. Overflowing fields now fit one character fewer before the ellipsis, so the truncation expectations for `txtNumeroDocumento` and `txtSacadoNome` need to drop a character. Every byte-for-byte hash for the PDF, page, slip and sheet outputs has to be regenerated. The tests should pin down these new truncation points and the new hashes.